The opaque-type quoting test builds its input by gluing three strings together just to fit a NUL byte in the middle. That hides what the input really is. The test should state the whole Lean type text, NUL included, as one readable value, while pinning the same escaped output.

The test `QuotedLeanTypeInDebugForm` needs a NUL inside the text, and a plain `std::string` made from a C string literal stops at the first NUL. So today the input is split: a literal up to "f", then `std::string(1, '\0')`, then the remaining bytes. It works, but the awkward bytes are spread over three pieces and are hard to check against the expected output. A `std::string_view` literal with the `sv` suffix takes its length from the array, so the embedded `\0` survives. I can write the whole input as one literal in a named `lean_type` string and pass that to `FacadeType::Opaque`. I have to watch the escapes: `\0` followed by `\x01` ends the octal escape at the backslash, so no digits get swallowed.

The expected string stays exactly as it is. It still pins how each character is escaped: the quote, the backslash, tab, CR, LF, the NUL as `\0`, the control and DEL bytes as `\u{..}`, and U+0085 as `\u{85}`, with the non-ASCII arrows passed through unchanged. This matters because the describe path is being reworked into compiled programs that are replayed, and quoting still goes through `append_quoted`. The test should keep guarding that every byte survives, including the NUL in the middle.